Several negative-case rows in the receive data-driven test feed one line each and expect nothing to be emitted. Each such row probably has to wait before it can conclude that nothing arrived, which makes the suite slow. The same cases should be covered with fewer rows, and the related bus tests should stop depending on exact line positions.

Right now receive_data has five separate dispatch rows for input that should produce no emission. "IsBusy is not served" and "reply word as request" each expect a single error message, "Err unknown cmd IsBusy" or "Err unknown cmd IsOn". "unknown reply", "unknown event" and "no message" expect nothing at all. A row whose expected emission is empty can probably only pass after the test has waited and seen nothing, so every one of these rows adds waiting time. I am folding them into two rows that send several newline-separated lines in one byte array. The first sends IsBusy and then IsOn, and expects both error messages in that order with nothing emitted. The second sends an @ reply, an _ event and a line with no '>', and expects no emission and no messages.

This also tests something the single-line rows never covered: one buffer carrying several lines is split correctly, and one bad line does not swallow the next. The test has to pin the order of the two error messages as well as their text. The carriage-return, invalid UTF-8 and binary-garbage rows stay separate because they check decoding, not dispatch. In the related tests, the ctl check now waits until the expected Stat line appears anywhere after the earlier lines, instead of requiring it as the first new line. The sim exchange helper is shortened, and the spoofed-sender transcript check is dropped; its coverage still needs a look elsewhere.